When a large herd's sire or dam list is filled, the read can let the window keep handling events. If the editor closes meanwhile, the fill goes on writing into a combo box that no longer exists and can crash. The fill should stop quietly when its box is gone.

FillAnimalComboBySex checks the box once on entry, then calls AnimalNameRowsBySex to read the names. After that it blocks signals on the box and hands the rows to its NameListModel. For a large herd that read probably runs on a thread of its own while the event loop keeps going, so the form holding the box may be closed and deleted before the read returns. The raw pointer then dangles, and both the QSignalBlocker and setRows touch freed memory. I plan to hold the box weakly in a QPointer, taken before the read. If it has gone null by the time the rows come back, I return without touching anything. I keep the raw pointer for the rest of the function, since nothing yields after that check. The search list fill in the other file has the same shape, and I make the same change there.

A test should run the name, sire and dam lists both read in place and read aside, and check that they still match a bare read. Testing the deletion case itself would mean closing the editor mid-read, which is harder to set up. I leave that as a possible follow-up.